The skinned message-box API uses bare integers for the box style, the button emphasis and the answer. Callers pass magic numbers such as 4 and 1 and compare results against 1, which is error-prone and hard to read. The call sites should use named, type-checked values that say what they mean.

Today CSkinDialog::ShowMessage takes an int style and an int emphasis and returns an int. It disables itself and its content, then forwards everything to ShowSkinMessageBox, which returns whatever the frame's RunModal gave. The virtual in CDialogBase has the same shape, and HandleCloseRequest calls it with 4 and 1 and checks for answer != 1. Nothing stops someone from passing an emphasis where a style belongs, or from comparing against the wrong number. I will use the MessageBoxStyle, ButtonEmphasis and MessageBoxAnswer enums from the MessageBoxStyle header throughout, and change the return type, rather than only adding named constants that are still ints.

The base class, CMainBackgroundDialog, CSkinDialog and ShowSkinMessageBox all have to change together so the overrides still match. The main conversion point is in ShowSkinMessageBox. It maps the int from RunModal to First only when it equals First's value, and to Second otherwise, so unexpected codes count as Second. That matters for the quit question: any value that is not First keeps the window open. The int flags ConfirmClose and Initialized become bool. A test should check that a close is refused unless the answer is First, and that a LinkedDialog-less base returns First.